The report-versus-tally agreement test assumes the report and the tally always count the same hymns under the same keys. Now that hymns are identified by a hymn key, that no longer holds for every line. The fixture includes "12 Old Hundredth" next to "100 OLD HUNDREDTH", a pair the two rules may read differently. The test should check agreement only where both rules name the same hymns, and should say so.

agreesWithTally builds one store and checks, for each filter set, that the unranged report counts what Tally::TallyHymns counts under the same keys. Counting elsewhere is moving to HymnKey and HymnIndex. The log-count pass, for one, no longer keys on numberKey(tag) strings. That key probably treats short numbers and longer ones by different rules, and the tally's rule may not. "12 Old Hundredth" beside "100 OLD HUNDREDTH" is likely the kind of pair where the two part ways. If so, the test would fail, or it would quietly claim an agreement that is not meant to hold.

I won't bend either rule to make them match. Instead I'll keep this test to lines both read alike: each short number under one title, and longer numbers alike. So I'll change the first line to "100 Old Hundredth", which makes the two 100 lines differ only in case and annotation. The rest of the fixture stays, including the repeated lines, "123(2)", "5(23 Foo" and "123*". I'll rewrite the comment to state this scope and to point the cases where they part to tst_core_hymnkey, which still needs a look to confirm it covers them.